The user32 window backend does not drive its controls from the keyboard the way people expect. When someone leaves the window and comes back, the keyboard focus goes to the window itself, so typing goes nowhere. Enter on a focused push button does nothing, even though Space presses it. Ctrl+Enter in the input box only breaks the line when it should run the box's action. The window should reopen with the focus where it was left. Enter, either key, should press the focused button once per press. Ctrl+Enter in an edit box should click a chosen button and leave the text and the focus as they are.

Our top-level window class is not a dialog, so the dialog manager does not handle its focus or keys. `windowProc` answers `WM_SETCURSOR` for the busy pointer and `WM_DESTROY`, but it does not handle `WM_ACTIVATE`, so `DefWindowProcA` focuses the frame itself on reactivation. Keys for our controls go through one `WH_GETMESSAGE` hook, `selectAllOnCtrlA`. It watches only for `WM_CHAR` 0x01 on a non-top-level multi-line edit box, sends `EM_SETSEL`, and turns the message into `WM_NULL`. Enter on a plain push button therefore does nothing, and Enter in an edit box always inserts a line break.

For focus, I will remember the focused child on `WA_INACTIVE`, but only if `IsChild` confirms it belongs to this window. On activation I give that child the focus back, unless the window is minimized (`HIWORD(wParam)` nonzero) or the remembered handle has died. I return 0 in both of those handled branches so that the default handling cannot overwrite my focus. The interface also gets a `setFocus`. It records the control as the window's focus and calls `SetFocus` right away only if the window is active, which lets "focus the input box" be said before the window is shown.

For keys, I will widen the existing hook into `takeKeysOfOurControls` and not subclass the controls. The hook's comment already gives the reason: every other message should reach the control exactly as the system sends it, and subclassing the edit box would put a procedure of ours in front of every message. The logic moves into `takeKey`, which returns whether it acted so the hook can null the message. A `WM_KEYDOWN` of `VK_RETURN` with Shift or Alt held is left alone. Without Ctrl on a push button, it clicks that button. With Ctrl in an edit box that has `ctrlEnterButton` set, it clicks that button. The keypad Enter arrives as `VK_RETURN` as well, so it is covered for free.

The click is sent as `WM_COMMAND`/`BN_CLICKED` to the parent, the same notice a real click produces. I skip it when the button is disabled, and the focus stays where it is. Auto-repeat (lParam bit 30) is swallowed without clicking, so holding Enter presses once. Swallowing the `WM_KEYDOWN` for Ctrl+Enter stops the edit box from breaking a line. I need to check that the matching `WM_CHAR` does not get through on its own; it probably does not, because `TranslateMessage` never sees a nulled keydown. An edit box without a configured button still gets plain Enter as a line break. `setCtrlEnterClick` stores the target button only if it is alive and a push button, and passing null clears it.

There is also other work. The rename touches `start` and `stop`. The interface header needs the new entries, and the Qt backend needs matching behaviour: a `PushButton` subclass and a `CtrlEnterClick` event filter. The header comment for `PushButton` should say that Enter presses it. While I am in `start`, I will wire up `watchCopies` with an `isOurEditBox` predicate and add the matching stop call. A copy without the HTML is still plain text, so a failure there must not stop startup.

The tests should send real keys with `SendInput` so the hook path actually runs. They should cover: focus in the input box at startup and again after another window is activated and the main window reactivated; Enter and keypad Enter each pressing a focused button once, matching Space; held Enter counting one click; Shift+Enter doing nothing, with the focus unmoved and the click on the main thread; and Ctrl+Enter in the input box clicking without changing "a b", while plain Enter then adds "\r\n" and Ctrl+Enter in the output box clicks nothing.